The margin density search keeps a single live LP for the whole search. Every cut found at any density stays on it as a row and moves with its margin row. Over a long search, or with a large catalogue, that LP grows with every cut ever found. Each simplex round then pays for all of them, including the many that are slack at the current density. I want the LP each density works on to stay about the size of the cuts that actually bind, while still starting warm from the previous optimum. The final reported LP must still carry the chosen density's cuts as the pool holds them.

At present `MarginSearch` holds an optional `live_` of type `LiveCutLp`, which it builds at the first density searched and then reuses. For each new density, `moveTo` applies the moving bounds through `MovingRows`. Each cut becomes a row through `session_.addRow` and, when its margin row has a slot, is registered as moving with that slot. `cones()` reads the bounds back from the session's current row bounds. Nothing is ever removed. So after many densities the live LP carries every cut of every density before, and every solve and every cut round pays for rows that are mostly basic and slack. That is why the cost grows with both the catalogue and the length of the search.

I will build a fresh `LiveCutLp` per density, from `PenLp::build` with `setup_`. This probably includes the pooled cuts as rows after the plan's rows, since `MarginRow` has `cutRows`. I considered pruning rows in place on the long-lived session, but the session offers only `addRow` here and I don't want to depend on row deletion. Rebuilding per density also lets me drop `MovingRows`: the build puts the density's bounds in directly, so `cones()` can return `m.cone` as built. That assumes `PenLp::build` sets the cone bound for the given `b`, which is worth a check.

The important step comes after the cut loop. The pool should keep only the cuts whose rows are nonbasic in the optimal basis, and the start should be that same basis restricted to the rows kept. A basic cut row is slack. Removing it together with its basic status leaves the remaining basis square and still optimal for that density, so the next density starts warm on a smaller LP. To map rows to pool entries, the constructor records `baseRows_` as the model's rows minus the carried cuts, and keeps `cutRows_[m]` in step with `pool[m]`. Each new cut is appended in the same order the cut loop appends to the pool. I need to confirm that `cutLoop` pushes into `setup_.cuts` in that order. The new basis is the first `baseRows_` statuses, then the statuses of the kept cuts in pool order. That is the row order `PenLp::build` should produce from the kept pool, and this ordering assumption is the one to verify.

There are edge cases. If the LP ends up infeasible there is no basis to judge which cuts bind. Then I restore the pool to its state before the loop and leave `warm_` untouched. Cuts found during a failed evaluation are lost, which is acceptable because they stay valid and can be found again. I guard the indices against a basis shorter than the row count, or a pool shorter than `cutRows_`. A dropped cut can be violated again at a later density. The loop will simply cut there again, capped by MAX_CUT_ROUNDS.

The final step needs every cut of the chosen density in the pool, not just the binding ones, because the report reads the final LP's rows as the pool's. So `search` runs `evaluateLive(bestC, KeepAll)` first, then `evaluateFresh(bestC)`. Otherwise, cuts found at the chosen density that bind and then got dropped, or slack cuts the report expects, would be missing. I also update the file header to say that cuts now carry forward only when binding.

Tests should pin down several things. Cost and density results should match the previous behaviour within tolerance. The row count of the LP at a late density should be bounded by the binding cuts, not the cumulative cuts. After `keepBinding`, the basis row count should equal base rows plus kept cuts. An infeasible density should leave `setup_.cuts` and the warm start unchanged. The final LP's cut rows should equal the pool the report reads.